The --zoom option and the zoom kept from View, Zoom in or Zoom out only go in whole steps, from 1 to 8 times the 240 x 320 screen. On many displays 1 is too small and 2 is too large, so users want quarter steps from 100% to 400%. They want to give the zoom either as a factor or as a percentage, and have it remembered in percent. A zoom kept by an older version must still be understood. An asked-for zoom should never make the window larger than the screen, and a value off the steps should be refused with a clear message.

Today ReadArguments reads --zoom with strtol and accepts only a whole number from 1 to 8. Anything else gets "--zoom takes a whole number from 1 to 8." main then takes that zoom as it is. Only a kept zoom is cut down with std::min against ScreenZoom::FitScreen, so a large --zoom on a small screen is applied in full. The zoom is an integer factor throughout, which is why the tests cannot express anything finer.

The plan is to measure the zoom in percent. ReadArguments will call ScreenZoom::Parse on the value and treat a zero result as a usage error. The new message is "vellamo: --zoom takes 1 to 4 in steps of 0.25, or 100% to 400% in steps of 25%." main will then choose the given zoom or else the kept one, and cap either against what fits, falling back to fits when neither exists. I am keeping one unit, percent, instead of carrying a factor in some places and a percent in others. Storing percent in the registry means a quarter step needs no float. The help text has to change to match.

The awkward case is a registry value written by the older version, such as 3, which meant three times. Any value below the 100 minimum can only be an old multiple, so I read it as that many hundreds of percent. The startup test keeps its "kept 3" and "kept 4" cases beside new "kept 400" and "kept 125" cases. On the test screen, "kept 400" must give the same 480x640 window as "kept 4". A kept 125 with a saved place of 700x600 at 100,50 must bring the window back at that place.

The tests for refused options gain two rows with exit status 2 and the exact message. One is "--zoom 1.1", which falls between the steps. The other is "--zoom=500%", which is above the range. Together they cover both spellings of the option and both ways of writing the number. In the window-place test, "400%" asked for must end up at 480x640 at 2,2, the same as the kept 400. That pins down the new rule that a given zoom is capped too.

The test of how the zoom multiplies the user's scale was limited by its screen. Its own comment says that screen holds 2 at the most, so a kept 3 could only show 480x640. I will give it an offscreen configfile with a 3840 x 2400 desktop at 96 dpi and dpr 1, set through QT_QPA_PLATFORM in each child's environment. With a user factor of 1, 150% should give 360x480. With a factor of 2, 1.25 should give 600x800. With a factor of 2, asking for 4 should stop at 300%, 1440x1920. A kept 3 should now show 720x960, and a kept 175 should show 420x560. In every case the children's QT_SCALE_FACTOR must stay the user's own value.

Beyond startup, fractional zoom affects other places. Message boxes should stay at the desktop's scale, since their icon is sized when it is set. The GUI fixture needs a screen large enough to maximize on. It should also reset the zoom to the minimum after each test, so a test that changed it does not leak into the next. Saved window sizes at 150% must come out as three halves of the layout pixels. I still need to check that FitScreen rounds down to a quarter step, and that Zoom in and Zoom out move by 25.